In the knowledge articles, Ctrl+mouse wheel over a read-only article view zooms the text. This happens in the hand-out viewer, in the article picker, and in the body a reader without the save right sees. Qt has no upper bound on this zoom, so an article that was checked to lay out within its limits can be laid out many times taller at a size no check looked at. These checked views should keep the font size they were checked at, and Ctrl+wheel should do nothing in them.

Today TvxRichEdit::KeepCheckedWidth holds a view of checked text at least as wide as the width the check lays it out at. LoadContent calls it for every view it fills, and the constructor calls it too. Nothing holds the scale. QTextEdit zooms a read-only text on Ctrl+wheel by adding the wheel's notches to the font's point size, with no limit, and then lays the whole document out again. A font given in pixels reports -1 points, so one event of two notches turns it into 1 pt, and every further notch adds one. The width guarantee alone does not keep the laid-out height inside what was checked.

I plan a small event filter object that swallows Wheel events carrying ControlModifier and passes every other event through, so plain scrolling still works. Wheel events reach the viewport, and they reach the edit itself over the frame, so I install the filter on both. I make it a named child of the edit and look it up with FindDirectChildrenOnly first, so that repeated calls from the constructor and from LoadContent don't stack filters. I expose this as the public static KeepCheckedScale and call it from KeepCheckedWidth, so every caller of the width guard also gets the scale guard without any change of its own. Filtering the event is simpler than subclassing each view or clamping zoomIn, because some of these views are probably plain QTextBrowsers that don't derive from TvxRichEdit.

Tests should turn Ctrl+wheel over the hand-out viewer, the picker's view and the reader's body, and compare the laid-out scale before and after. The header comments need to mention the new guard.